The hint window's tests reach straight into its widgets through public members such as Mem_Hint_Level1, Btn_Prev and CurrentHint. This ties the tests to the window's internals. The tests should be able to find the page texts and buttons by stable names instead, so the widgets can stop being public.

In the TF_Hint constructor, the widgets are created and their clicked signals connected: Btn_Prev and Btn_Next page through hints, and BitBtn1 closes the window. None of them has an object name. The hint tests use the public members directly, for example w.Mem_Hint_Level1, w.Btn_Next and w.CurrentHint. That stops the members from becoming private. The same pattern runs through TF_Level_Up and TF_Shutsudai, which get the same treatment. Giving each widget an object name that matches its member name lets the tests look it up with a child<T>(&w, "Mem_Hint_Level1") style finder. The names stay recognizable and need no extra accessor per widget. The current page can be read through a currentHint() getter instead of the field.

I name every widget the tests might want, including Image1, Btn_Kotae_Hint and Btn_Kakijun, not only the ones the tests use today. Each name must be unique within the dialog, or the lookup becomes ambiguous. The tests should pin down that the window opens on page 7 in its context. They should also check that Prev stays on 7 because page 6 belongs to the mode screen, and that Next stops at 9 because page 10 is for writing, all through the named lookups.